The book-table and header record types still use cryptic field names carried over from the old file formats: bks, bka and bkn on book records and verse references, and desS on list headers. Anyone reading the converters, the GS XML reader and writer, the passage catalogue or the range-reference parser has to guess what each abbreviation holds. Please give these fields descriptive names, for the book code, abbreviation and name and for the header description, and update every user. Behaviour and on-disk output must stay exactly the same. That includes the desS element written into list headers.

Today the converters fill ListHeader through header(), which takes a parameter called desS and copies it into h.desS. writeTranslation sets table.header.bkn, bka and bks from the description and the name. For each BookRecord it sets bks from the book code, bkn from the display name, and bka from abbreviationOf. It then pushes verses keyed by rec.bks. None of this is wrong. The names simply say nothing about their content, and the same three letters show up across many files. The reference calculator's accessors (setBks, bnr, bkCr, bks, bka) have the same problem.

I'm renaming the struct members themselves rather than adding descriptive aliases or accessors next to them. Aliases would leave two spellings in use, and the aim is for the short forms to go away. So BookRecord and VerseRef get bookCode, bookAbbrev and bookName. ListHeader's desS becomes description, and the header() parameter follows it. The calculator methods become setBookCode, bookNumber, chapterInBook, bookCode and bookAbbrev. This is a compile-time rename, so the compiler finds every site I miss. Some sites still need a deliberate look. The aggregate initialiser in verses.push_back, and the Book{…} braces in PassageCatalog, depend on positional order, not names, so they need to stay correct after the rename.

The format strings must not change. listHeaderXml must still emit the element name "desS", just fed from h.description. The GS XML keeps its code, name and abbr tags, and the ini sections "BKA" and "BKN" stay as they are. Only the C++ identifiers change. Existing round-trip tests for gsXml and parseGsXml, and for the list-header XML, should keep passing unchanged. A check that a written header still contains a desS element is worth pinning down.